Screen reader users get no spoken update when the status panel's message changes, so progress and status news on the boarding form passes them by silently. The new status text should be announced whenever it actually changes, on Windows as well as elsewhere, without repeating itself on every tick.

Today setStatusInfo is an inline override that just calls setText on the stsStatusInfo label. Screen readers do not read a label's new text aloud, so the change goes unnoticed. The caller sets the text on every tick, the same way it does for setStatusToolTip. So I first return early when the text is unchanged, or the reader would chatter. I move the body out of the header into the adapter's source file.

Setting the text alone won't make it spoken. Screen readers do announce a notification as it shows, so I lazily create a hidden child QWidget of the panel and register a QAccessibleWidget for it with the Notification role. I keep it in a new m_notice member, initialised to nullptr. On each change I set its accessible name to the text and fire ObjectShow. UI Automation on Windows probably won't voice that, so under Q_OS_WIN I also send a value-change event on the panel carrying the text. A test should check that identical text sends no event, that a change sends one, and that the notice widget is only created once.